When the unread marker file of a comic cannot be rewritten, reaching one of its strips shows an error, but the previous strip stays on screen as if it were the current one. When the chosen strip cannot be decoded, the "always set latest strip" wallpaper mark keeps describing the previous comic. A damaged strip that was already reported is reported again each time a notice ends. The wanted behaviour: the reached strip and its date are always shown, each failure is reported once when the strip is reached, and the wallpaper mark follows the chosen comic.

Today `ShowStrip` calls `stripsDB_->MarkRead` before anything else. If that throws, for example because the comic's `.unr` file cannot be replaced, the unread refresh, the date label and the picture are all skipped. The window then shows the previous strip and date with an error box on top, and the user cannot tell which strip they are on. `ShowComic` has a similar ordering problem. It calls `UpdateWallpaperCheck` only after `ShowStrip` returns, so a strip that fails to decode skips the update and the wallpaper mark stays on the comic the user just left.

I want the mark to depend only on which comic is chosen. So `ShowComic` calls `UpdateWallpaperCheck` right after `currentComic_` is looked up, before the empty-selector branch and before any drawing. The empty case keeps its effect because the call simply happens earlier.

For the marker failure, I still mark the strip read first. Moving `MarkRead` after the decode would mean a strip that fails to decode never gets marked. Swallowing the error would hide a real disk problem. Instead I catch the failure into a `std::exception_ptr` and carry on: refresh the unread list, set the date, and decode. A decode failure still clears the picture, records `failedStrip_` and propagates, and it wins over the marker failure, so only one box appears. If only the marker failed, I set `failedStrip_` to the path and rethrow after the picture is drawn. `failedStrip_` is now cleared only on full success, and also in the no-strip branch, so a stale path cannot silence a later, unrelated failure.

The double reports come from `EndNotices` and `NoStripsTimerTimer`, which call `ShowStrip` directly. `FormResize` already has the right guard: it remembers `failedStrip_` before redrawing and swallows the exception if the same path failed again. I move that guard into one private `RedrawStrip`, declared in the header, and have all three callers use it. This also gives the notice paths the `stripsDB_` null check. Because a marker failure now also records `failedStrip_`, resizing onto such a strip stays quiet as well. Navigation keys probably still reach `ShowStrip` without the guard, so stepping away and back counts as a new attempt and is reported again, which is what I want. I still need to confirm that in `StepStrip`.

The settings dialog's OK path is worth a look too. When it removes the shown comic, it falls through to another comic whose strip may fail to draw, and the remaining settings, such as the download slot count, must still be applied.

Tests should pin down each of these:
- A damaged strip reached once produces one box, both after the strips notice times out and after the comics notice is ended by a key. Stepping off it and back produces a second box.
- A directory in place of `Alpha.unr` gives a box naming that file, yet the strip's colour and date are shown. Stepping left gives one more box, a resize adds none, and another comic's strips draw normally.
- In the existing damaged-strip navigation test, the wallpaper mark follows Beta.
- A settings test checks that removing the shown comic in the dialog, with the next comic's strip undecodable, gives one box and still applies `SetSlotCount 4`.